When a scene cannot load its map, the player sees a box and the level ends, but nothing says why. The message gives only the map number. The cause could be that there are no resource packs, that the number is past the maps the pack table lists, that the map file is unreadable or ends early, or that the map it gives has a size or projection that cannot be drawn. Each should be stated once on standard error, naming the file, so broken installs can be diagnosed.

Separately, objects frozen in one scene stay frozen after moving to the next, and they should not.

Today loadScene asks the canvas to load the map and calls setTileScales when that works. If loading failed, or if mapUsable finds a tile scale that is not positive, it calls reportMissingMap with the map number alone. That function shows the plain box, logs, and the level reports itself over. These failure causes differ, but none of them reaches the player, and only a map file that ends early reaches the log. The canvas already knows the cause at each early return of loadMap. I am making it keep that reason and expose it through mapProblem(). I am also making mapFileName a static on GameCanvas so the scene code can name the file too.

In loadScene I build a reason string. It defaults to "no resource packs", which covers a missing canvas. If the canvas exists and the load failed, I take mapProblem(). If the load succeeded but the map is unusable, I write the reason myself: the language folder plus the map file name, followed by "gives a map whose size or projection cannot be drawn". reportMissingMap gains a parameter and writes one line to stderr with the map number and the reason, then does what it did before. I print to stderr directly rather than only through the engine log, because this should reach a user running from a terminal. The file needs cstdio and GameLanguage.h for languageFolder.

I also reset bFreezeObjects on a successful scene entry. A finished guide clears it elsewhere, but a freeze should not carry into a new map. A test should check three things. Each failure path yields its own stderr line naming the file. A map with zero tile scale gets the size message. A scene entered while objects are frozen lets them update.